In Form55, the choice of the period's last draw is written out in three places: the draw count, the analysis setup, and the results table. Each one repeats the rule "the fixed draw when the fixed-interval box is checked, otherwise the second end". If this rule later changes in only one place, the count, the analysis range and the displayed end could disagree. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now NumeroEstrazioni computes `finale` as `check2_->isChecked() ? fisso_.storico : estremi_[1].storico`. analizza sets `p.finale` with the same ternary. tabelleRisultati passes `check2_->isChecked() ? fisso_ : estremi_[1]` to mostraTerna for labels 38, 37 and 30. These are three copies of one decision. The first two take only `.storico`, and the third needs the whole EstrazioneMostrata. I could factor out a helper that returns just the storico number, but that would leave the table's copy in place.

So I'm adding a private const member, finePeriodo(), declared next to mostraFisso in the header. It returns a const reference to EstrazioneMostrata. All three callers can use it: two read `.storico`, and mostraTerna takes the reference directly. The ternary in the table call already chooses between two lvalues, so returning a reference to the member `fisso_` or to `estremi_[1]` matches what happens now and copies nothing. The reference points into the object and is used immediately, so it cannot dangle. The header gets a short comment saying what the function means.

Behaviour has to stay the same. NumeroEstrazioni can still produce a negative count, and the red background for that case is untouched. analizza still clamps the picture range with std::max(…, 1). A test should check, with check2_ both on and off, that numeroEstrazioni_, p.finale and the terna shown at labels 38/37/30 all come from the same draw.